The test file for the browser menu and external opener defines its own fake `xdg-open` helper in an anonymous namespace. The helper puts a recording script first on PATH and reads back the arguments it received. Other tests now need the same fake, for example to check what the update dialog's Download button opens. Copying the helper into each of those tests would let the copies drift apart. It should be written once and shared among the test files, and it should keep behaving exactly as it does now.

The test file currently declares `FakeXdgOpen` inside its anonymous namespace. Its constructor writes an `xdg-open` shell script into a temp folder. The script prints the argument count and then each argument, one per line, into a `.tmp` file, and then renames that file to `.args`. Because of the rename, a reader never sees a half-written file. The constructor also marks the script executable and puts the folder first on PATH. The destructor restores the saved PATH. `arguments()` waits up to 30000 ms for the `.args` file, then returns its lines with the empty ones removed. Nothing in this is specific to this file, but the anonymous namespace keeps other test files from using it.

I'll move the class as-is into a shared test-support header, `support/FakeXdgOpen.h`, in the `test_support` namespace, next to `TempFolder` and `MessagePump`. This file then includes that header and adds `using test_support::FakeXdgOpen;` inside its anonymous namespace, so the existing tests compile unchanged. The other option is to keep a copy in each test, and that invites drift. The new header has to include the temp-folder and message-pump headers, because it uses `waitFor`, and `<cstdlib>` for `getenv`/`setenv`. It probably also needs a support source entry in the build if the test-support library lists its files explicitly. That still needs a look.

The PATH override is process-wide, so tests that use the fake must not run in parallel within one process. That constraint is the same as before. To confirm the behaviour is unchanged, I'll rerun the existing opener tests and check that the argument count and the path argument still come back through the shared helper.